The board and everything under it read settings from a global Settings pointer, and the board window builds the judges, gamepads, score manager and clock for itself. So every program and test must set and clear that global, and the match cannot exist apart from a window. The wanted outcome is that the configuration is passed explicitly, the match is owned outside the board, and callers such as this multi-CPU stress program keep working.

This stress program currently points the global Settings at its local TTKDConfig before it loads, then builds a TfrmDorvane with no arguments, and clears Settings at the end. The board's FormCreate builds joysticks, judges, the score manager and TRoundFlow itself, and reads *Settings. I am moving that per-match state into a separate TMatch that takes the config, and giving the board a constructor that takes the config and the match. Once nothing reads the global, setting and clearing it here is dead code, so I drop both lines. I keep the match a separate object, not built inside the board, so that it can outlive or precede a window.

The match must be declared before the board in the same scope. That way it is destroyed after the board, as the real main's comment says: the board ends first, then the match. The VirtualGamepads test helper now lives under support/core, so its include path has to change. The run should still print its CPU and gamepad line and wait for the clock to stop, as before.